The fuzz harness for the container list reader (and the neighbouring tests and harnesses) does not follow one brace and line-breaking style. Function bodies open on their own line and short guard clauses such as `if (size < 2) return 0;` are split over two lines, while the project is moving to a single automated format. Reformat this file to that style so a formatter check passes and later diffs touch only real edits. Nothing about what the harness does may change: the same inputs, the same checks and the same aborts.

Right now the harness puts the opening brace of every function on its own line: `put`, `length`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. Every single-statement `if` guard (`if (g_fds[k] < 0)`, `if (size < 2)`, the `ff == npos` break, the rc checks, the length comparison, the prev-link check) has its action on the following line. The other harnesses and the gtest files that are being reformatted alongside it use the same pattern. Running them through the formatter therefore produces a large diff that has nothing to do with logic.

The wanted style is attached braces on function definitions and short `if` bodies kept on the condition's line when the whole thing fits. I want to apply it mechanically with the formatter rather than edit by hand. That way the result is reproducible and a second run is a no-op. Fixing only the lines that bother me would leave the file half in each style.

Some things should stay as they are, and the formatter decides them by itself. In `put`, the `if` testing `ftruncate` and `pwrite` probably stays split because joining `abort()` onto it would run past the column limit. Likewise, an `if` whose condition already spans lines keeps its body on its own line, which is visible in the table checker where `again.size() != entries.size())` is followed by a separate `abort();`. Single-statement `for` loops such as the counter in `length` and the `ryx_apply_deltas` loop keep their bodies on the next line, because only `if` statements are being collapsed. Trailing comments need care. "a failed read hands out no list" and "same text, same containers" should end up after the joined `abort();` on the same line, with their meaning intact.

The wider change includes more than brace placement. In the fault tests, the access specifier in the `Faults` fixture picks up an indent (`  protected:`), and a streamed `<< f.path()` joins its `EXPECT_EQ` line. These show that the whole formatting policy is being applied consistently, probably from a shared configuration that still needs a look to confirm. Behaviour must not change. Option masking with `~OPT_TOP | OPT_NUMERIC`, the split on form feeds, the `-EPROTO`/`-ENOMEM` acceptance and the prev/next invariant all stay identical, only re-wrapped.

For verification there is nothing new to test functionally. The harness and unit tests should build and run as before. The fuzzer should be replayed over its existing corpus, if one is kept, to confirm no new aborts. The formatter should be run in check mode to confirm the file is stable under a second pass.